Right-clicking a chart and choosing "Save image..." or "Save data..." freezes everything else. While the context menu, the file dialog or a save-failure warning is open, a live run or a recording stops moving. An operator who wants to grab a chart in the middle of a run ends up pausing that run. The menu, the dialog and any error message should stay open without holding anything up. Separately, an image name typed without an extension should get ".png" added, so the file that lands on disk is named for its PNG format.

Today `ChartPlot::contextMenuEvent` builds a `QMenu` on the stack and calls `exec`. `askAndSaveImage` and `askAndSaveData` then call `AskForFile`, which fills a fixed `char path[4096]` buffer through `FileSelectPopup` and returns the chosen path, or an empty string on cancel. A failed save is reported with `QMessageBox::warning`. Each of these three steps waits in a nested modal loop until the operator answers. The run or recording is probably driven from code that only moves on when control gets back to it, so it stalls for as long as any of them is open.

The fix is to stop waiting anywhere on this path. The menu becomes a heap `QMenu` with `WA_DeleteOnClose`, its two actions are connected to the existing ask slots, and it is shown with `popup`. `AskForFile` stops returning a path and takes a callback instead. It goes through `FileSelectPopupLater`, which shows the dialog and calls back with the result and path, and it still updates `g_lastDirectory` only for a positive result. The warning becomes a `QMessageBox` created on the heap, made application-modal, set to delete on close and shown with `show()`. Modality still keeps the operator's focus on it, but it no longer blocks the caller. I considered leaving `exec` in place and pumping the run from inside the nested loops. That would spread run logic into UI code and still leave three separate places that block, so I chose the callback style instead.

Once the save happens in a callback, the chart can be gone by the time the operator answers, for example if the panel is closed while the dialog is up. Each callback therefore captures a `QPointer<ChartPlot>` and does nothing if it has become null; the failure box uses that same pointer as its parent. A cancel simply never calls the callback, which replaces the old empty-path check. Because the menu's actions are connected with `this` as the context object, a trigger after the chart is destroyed is dropped.

For images, `saveImage` currently falls back to PNG for a bare name but writes it to the bare path. I will append ".png" in the image callback when `QFileInfo(path).suffix()` is empty, so that the path shown in any failure message is the one actually tried. The data dialog already passes `restrictExtension = true`, so I leave the CSV path as it is.

The tests have to follow the new flow. Both `PickFromMenu` helpers currently queue a `QTimer::singleShot` because `exec` would block the right-click. Now the menu is open as soon as the context event returns, so they can look at `activePopupWidget` directly and press the key. With a queued file answer, the save is done by the time the key press returns. The unwritable-file test has to wait briefly for the warning, since the box no longer blocks until it is closed by the timer. The bare-name check should now expect "chart.png" to exist and "chart" not to.

The new test should pin down the point of the change during a live run. With the menu open, and then with the real save dialog open, frames must keep arriving, which can be checked by counting the simulator's frame log before and after each wait. It is also worth confirming that cancelling the dialog leaves no file and does not touch `g_lastDirectory`.